When the media-linking tool is opened from the menu over the skinned main window, its six picture buttons (add, remove, up, down, join, close) do not show their pictures properly. The skin pads the buttons as if they carried captions, so at their small size only a narrow strip of each 16 × 16 picture is left and the pictures come out cut down. Each button should show its whole picture at full size and in colour, and appear greyed while disabled, just as it does without the skin. Users rely on these pictures to tell the buttons apart.

Today the window draws its own button pictures. A local Picture enum and ButtonPicture() paint each icon with QPainter onto a transparent 16 × 16 pixmap: list sheets, arrows, a plus and minus, a hand for Join and an open door for Close. MakeButton sets that icon with a 16 × 16 icon size and places the button 23 or 22 pixels wide and 22 high. The drawing itself is fine, and Qt greys the pixmap for the disabled state. The fault lies in the space the button leaves for the icon once the skin dresses it.

The skin's style sheet pads its buttons to make room for captions. On a 23 × 22 button that padding leaves only about 9 pixels of width for the picture, so the 16-pixel icon is squeezed or clipped. These buttons show only an icon and never a caption. The simplest correct fix is to give each button its own style sheet of "padding: 1px;". A widget's own sheet wins over what it inherits, so the button keeps the skin's look and only loses the caption padding. I could widen the buttons instead, but their positions and sizes are fixed from the left of Panel1 and must stay put. I could also shrink the icon, but that defeats the purpose, or take the buttons out of the skin, which would make them look foreign in the window. With 1 pixel of padding, even the 22-wide Join button keeps more than 16 pixels inside its border in both directions.

I am also moving the picture drawing out of this file into a shared windows/Pictures module, with the enum becoming TToolPicture and the function ToolPicture(). The about window is starting to take its logo from that same module, so tool pictures probably belong there as well. Keeping every drawn picture in one place lets other windows reuse them. Here that means including the new header, dropping the QPainter and QPainterPath includes, and renaming the enum values at the six call sites. The value names Add, Remove, Up, Down, Join and Close and the 16 × 16 pixmap size stay the same, so the pictures look as they did.

One thing to watch is that setting a style sheet on a skinned widget can change how the skin treats it. The button must still count as skinned afterwards, and I need to confirm that. Disabled greying should be unaffected, because the icon is still a QIcon built from a pixmap and Qt derives the disabled mode itself. The padding rule touches nothing else about the button.

The test has to open the tool the way a user does: from the menu over the skinned main window, using the main-window fixture, and only after the window is exposed. For each button it should grab the rendered image and find the pixels inside the border that differ clearly from the button face. Those pixels should cover roughly the picture's full size, not a 9-pixel strip, and some of them should be coloured. The test should also disable a button and check that its picture loses its colour. It should check that SpeedButton1 still reports as skinned and that no texts in the window are clipped. Finally it should close the window through SpeedButton5 even if an assertion fails.

While I am in the tests, I want one more check: closing and reopening the window, including across a fresh instance, gives back the same geometry it had when closed.